The location check misses photos whose coordinates a publish would expose. It only looks for an Exif GPS folder near the start of a JPEG. It ignores a later Exif segment, XMP packets and PNG eXIf chunks, and it treats 0,0 as a real location. When a run makes web copies, the question should name the photos that got no copy, since their pages would show the originals.

Today HasCoordinates reads the first few kilobytes of the file, plus the GPS folder alone when that folder lies further on, and finds only the first Exif block. A camera may put a colour profile or an XMP packet ahead of the Exif segment, or write more than one. XMP can carry coordinates too, and PNGs are not looked at at all. So the header comment needs to change: any APP1 segment before the first scan, Exif GPS or XMP, the PNG's eXIf chunk, coordinates not both 0, and reading only the heads of segments or chunks. The camera-detail reader is moving to walk segments with JpegSegments under a byte cap, and the coordinate check probably should share that walker instead of keeping its own bounded first read.

LocationQuestion gains withCopies, defaulted to false so existing callers keep compiling. With it set, located means the photos that got no web copy, so the wording must say their pages show the originals. Tests should cover a GPS block after an ICC segment, XMP-only coordinates, a PNG eXIf chunk, a 0,0 pair being rejected, and both forms of the question.